Saving a demosaicked image only says yes or no. Meanwhile the loading side and the tool messages now report failures as a kind plus detail, and there is a message for writing errors. Encoding and atomic saving should report failures the same way: as an "unwritable" error that names the path. Callers can then treat a failed save like any other failure and print the tool's writing-error message. For callers that only test for success, behaviour should stay the same.

Today EncodeImage returns false in three cases: the path has no extension, the encoder reports failure (cv::imencode or EncodeThroughFile), or an exception escapes, meaning no encoder for the extension or no memory. SaveImageAtomically returns false if reserving the buffer throws, and otherwise chains EncodeImage and WriteFileAtomically with &&. WriteFileAtomically now returns a Status carrying kUnwritable and the path. The header already documents EncodeImage as failing with kUnwritable. So this file is the only place still speaking bool, and it no longer matches the declarations.

I want a single failure value in EncodeImage. I build one Error{kUnwritable, path} up front and return it on the empty extension and again after the try block. Inside the try I only return success when the encoder reports ok. The catch block then falls through to the same return, so there is one exit for every failure instead of a copy in each branch. I don't split out an out-of-memory kind for a failed reserve or a bad_alloc while encoding. The exception can't tell "no encoder" apart from "no memory", and the documented contract says kUnwritable. So the reserve failure in SaveImageAtomically also returns kUnwritable with the path. After a failed encode, the encoder's status is passed on without change, and it short-circuits before any write, as && did. Otherwise the write's own Status is returned.

The callers need `.ok()`. The bench's SaveOutput already uses it and keeps its "(cannot be written)" text. Other callers of either function probably need the same check. Tests should cover these cases:
- A path with no extension gives kUnwritable with the path as detail.
- An unknown extension gives kUnwritable.
- A successful PNG save gives ok.
- A failed write leaves nothing written and the error names the path.